When the DirectX setup launched from Button2 cannot be started, for example because D:\directx\dxsetup.exe is not a valid Win32 program, the user should get one error box with the system's reason. That box should look like the application's other error boxes, so the failure is neither silent nor a crash.

The launcher tests already pin down some cases. A folder too long for the file call is refused with the system's text and starts nothing, and the home page opens with the shell verb. What is not pinned down is what Button2 does when the exec call itself fails. I want one test for that. It makes the simulated platform refuse the setup with error 193 and answers a single box with Ok. It then expects exactly one box. Its text must equal ui::errorBoxText applied to ui::systemError(193, path).what(), and its style must be 0x10, the application's error box.

I build the expected text from the same helpers instead of hard-coding a message, so the test follows the wording of the system error and the box prefix. The launcher probably needs to catch the failed start and pass it to the error path. The voice add-on work alongside is probably reporting start failures and bad exit codes in a box of its own, headed by its own text and with style 0x40010.